Carrier-type choice for graphics and maps reads too much of the 300 $a. A bound form or carrier named only as a source ("12 drawings (leaves from a sketchbook)", "1 print (plate from v. 2)", "1 photograph from an album") or only as accompanying material ("1 map + 1 booklet") currently makes the item a volume, or supplies its graphic or map carrier. The item should be typed by what the extent says of the item itself. Sources and accompanying material should be ignored, while genuine bound forms ("1 album (24 postcards)", "48 photographs in 2 v.") still yield volume.

Today `NamesABoundForm` runs `AnyNoCase` over the whole first 300 $a for "volume", "v.", "atlas", "album", "scrapbook", "sketchbook", "notebook" and "booklet". That is right for "1 volume (20 drawings)" and "20 drawings (in 1 volume)". It is wrong when the word only names where the item came from, or what comes with it. "12 drawings (leaves from a sketchbook)" is loose drawings, not a volume. "1 map + 1 booklet" is a sheet with a booklet alongside. `GraphicCarrier` has the same weakness: in the 007 branch for kinds c, e, g, q and r, in the GMD branch, and in the leader branch for type k, it receives the full text and can pick up a carrier word from the source or the accompanying part. For type e the leader branch normalises the whole first 300 $a through `SfdNorm()`, strips digits and searches that, so a "+ 1 booklet" tail can steer it as well.

The cause is the same in every case. The text handed to the tests is the whole statement, not the part that describes the item. I want one helper that reduces a physical description to the item's own extent, and I want every carrier test to read through it, rather than patching each word list with exceptions. That reduction has two steps. First, cut at the first "+", because everything after it is accompanying material. Second, drop any source introduced by "from". If a parenthetical group contains "from" anywhere, the whole group goes. Outside parentheses, the run is cut at "from" and resumes at the next "(". Parentheses are scanned by depth, so nested groups stay whole, and an unclosed "(" swallows the rest of the text.

"from" has to be found as a word, in any case. A separate finder compares four characters with `EqualsNoCase` and requires a non-letter, or the string's edge, on both sides. That keeps "therefrom" or a name like "Fromm" from triggering the cut. Bare substring search would have been simpler, but it would cut off parts of an extent whenever a name or title happens to contain those letters.

Callers change as follows. `NamesABoundForm` applies the reduction itself, so every caller, including `FirstExtentBoundInVolumes` if it goes through it, gets the narrower reading. The `GraphicCarrier` calls in `FromThe007`, `FromTheGmd` and the type-k leader branch pass the reduced text. The type-e branch builds its normalised string with `record.NormString(OwnExtent(a))` instead of `SfdNorm()`. That also removes its dependence on which subfield happens to be current. The transparency check in the GMD branch stays on the full text, since "[transparency]" is about the projected carrier, wherever it stands. `ProjectedCarrier` for type g is left alone. Projected media are not where sources and bound forms get confused, though I should probably check that later.

Edge cases: a parenthetical that only names a bound form, with no "from" ("1 album (24 postcards)"), is kept, so it still gives volume. "48 photographs in 2 v." has no "from" and keeps its "v.". An extent that begins with "+" reduces to nothing, and one that begins with "from" keeps only its parenthetical groups that do not contain "from". Where it reduces to nothing, no bound form is found and `GraphicCarrier` has nothing to match, so the fallbacks decide ("sheet"/"nb", "object"/"nr", or "other"/"nz" for the GMD).

Tests should pin down that "12 drawings (leaves from a sketchbook)", "1 print (plate from v. 2)" and "1 photograph from an album" do not come out as volume, and that "1 map + 1 booklet" under leader type e is not typed by the booklet. They should also cover the positives: "1 volume (20 drawings)", "20 drawings (in 1 volume)", "48 photographs in 2 v." and "1 sketchbook (40 drawings)" still give volume/nc. Mixed case ("FROM") should cut, and a word that merely contains those letters should not. A 007 kind c/e/g/q/r record whose source names "album" should fall back to sheet or object as before.